Two problems in provisioning. First, building at -O3 with GCC 12 gives a false -Warray-bounds warning in the code that builds the 48-byte boot config from its template, and that breaks warning-clean builds. Second, provisioning creates links in the install folder for every installed program even when the program has not been built. The folder then shows a program that is not there. The QVOX32.EXE link should still always be made, because the registry's command line names it. Other program links should appear only when the built program exists.

Today boot_config copies boot_config_template into a vector and then grows it to 48 bytes with resize. That code is correct, but GCC 12 at -O3 reports -Warray-bounds on it, probably after inlining the grow path. The other GCC 12 workarounds in this round rewrite the expression into a simpler form rather than adding pragmas. I follow that here. I create the vector at its full 48 zeroed bytes and copy the template into the front with std::copy_n, capping the count with std::min so a template longer than 48 bytes cannot overrun. The bytes come out the same as before as long as the template is at most 48 bytes. A longer template was previously cut to 48 by resize, and the cap truncates it the same way. The fixed-offset writes at out[20] and out[21] stay valid because the size is 48 from the start. This needs `<algorithm>`.

In provision_root the loop links QVOX32.EXE and QVSEND.EXE into the install folder from the program directory whenever the link does not exist yet. The comment says the programs "may be built later", but a dangling link shows a program that does not exist. The interpreter is different: the registry command line names QVOX32.EXE, and it is built with the tools that provision, so its link should always be made. For every other name I skip the link when programs / host_name does not exist. A link that already exists is left alone, as before. Link errors are still reported through report.notes.

A test should check that provisioning with a program directory that holds only qvox32 produces QVOX32.EXE but no QVSEND.EXE. With both programs present, both links should appear. The boot_config bytes should stay unchanged.